Every place that rounds a double or long double result back to float does it with a bare cast. When a result lies outside float's range, C++ leaves that conversion undefined. The Hermite, Catmull-Rom and barycentric vector interpolation is one such place, and others are scattered through the reference and x86 routines. Large inputs or tangents can push a component past float's limits. The narrowing should behave the same, and be well defined, everywhere, including for extreme and non-finite values.

In this file, Hermite, CatmullRom and BaryCentric carry each component in double through the D helper. They weight it with double coefficients and then store it with static_cast<float>. The arithmetic is fine. The problem is the last step: if a weighted sum exceeds float's range, the cast is undefined rather than giving infinity, and nothing stops that happening with big tangents or s far outside [0, 1]. The same bare cast sits inside the local F helpers in several other files. It also appears in matrix product and inverse, in quaternion Dot4, in the rux ortho and row-length helpers, and in the x86 Vec3Normalize, which works from long double. I want a single shared conversion in its own header that all of them call, so the policy lives in one place and is not repeated at each site. It has to accept long double as well as double. It also has to be usable in constexpr context, because the x86 F is constexpr.

In this file the change is mechanical. I include the new header and replace the three casts with NarrowToFloat, unqualified since the code is already inside mx::ref. The Hermite expression then fits on one line. Tests should pin that ordinary values round exactly as before, so no reference result moves. They should also check that a component whose sum overflows float comes out as a signed infinity, and that NaN inputs still yield NaN. A long double input through the x86 path should narrow the same way.